Building an event's seed order into tmpSeed takes six separate reads of the event's swims: one for each pairing of the bonus flag (off, then on) and seed course (1, 2, 3). The bare-SQLite benchmark path does the same, so its timing follows that cost. I want the seed order built with a single read of the event's swims. The resulting row order and row count must stay exactly the same, because callers rely on insertion order being the seed order. The benchmark should keep matching what the application does.

Today `addCourse` filters on one seed course and one bonus value. The clearing routine binds the event key, the course and the bonus, then runs it inside two nested loops, over bonus 0 and 1 and over courses 1, 2 and 3. It adds up `sqlite3_changes` after each run. The order is produced by insertion sequence: non-bonus first, then bonus, and within each, course 1, 2, 3, then seed time, then entry key.

I'll fold all of that into one INSERT…SELECT. It keeps entries whose `SeedCourse` is in (?2, ?3, ?4) and drops the bonus test from the WHERE clause. The grouping moves into ORDER BY: first the bonus CASE (any non-zero `Bonus` counts as 1, as before), then a CASE that ranks `SeedCourse` against ?2, ?3 and everything else. `SeedTime` and `Entrykey` stay as the last keys. Because numbered parameters can be reused, ?2 and ?3 serve both the IN list and the CASE. The code then binds ?1 to the event key and ?(1+course) to each course, runs once, and returns `sqlite3_changes`.

This relies on SQLite inserting rows in the SELECT's ORDER BY order, so rowid reflects the sort. The six-query version already depended on that within each group.

Courses outside 1–3 are still excluded. Every other filter is unchanged: scratch, race type and the joins. The statement should mirror the application's own seed-order query so the benchmark stays representative.

A test should seed an event mixing bonus and non-bonus entries across all three courses, with tied seed times. It should check that tmpSeed's rowid order and its row count match what the six-query sequence produced.